For significant-digit requests, the fast digit path scales once to guess the decade and scales a second time when that guess is one too low. That second scaling costs time on the common shortest-output path. We want the digits produced as one rounded integer plus a decimal exponent, with exactly the same digits, exponent and sign as before in every rounding mode.

Right now GenerateDigitsFast estimates k from the bit length and may have to redo the scaling when |v| turns out to be at least 10^k. I'm adding a step that rounds |v| into an integer q of exactly c digits with an exponent, and drops the extra digit instead of scaling again. Once that works, the caller only has to turn q into text. In this file that means a helper next to FinishDigits that takes the rounded integer, the count, the sign and the workspace. It asserts 1 ≤ c ≤ 19 and c + 1 ≤ workspace.size(), calls PrepareWorkspace, writes the c digits with WriteDigits, and fills in status DigitsReady, negative, exponent, digits and count.

The carry from 99..9 up to 10^c is already folded into the exponent upstream, so I only need to write the c digits here. The fixed-point requests keep the old path. Tests should check that both the fast and the integer rounded forms give the same digits and exponent as the exact path for maxSignificant ≤ 19. They should also check that the rounded form declines whatever the integer digit path declines.